The reasons shown when a file cannot be read or written are fixed English today. Examples are "Is a folder, not a file", "Got shorter while it was read", "File exists" and "The folder … is read-only (…)". Translators cannot reach them, so a localised build still mixes English into its file error messages. Other parts of the program that produce user-facing text are being opened to translation at the same time. These file-handling reasons should be translatable as well, and they should sit under one clear context that a translator can find, whichever platform build produced them.

The file-handling code builds its fault reasons with QStringLiteral. On Unix, kindReason picks between folder, named pipe, socket, device and "not a regular file" texts from the mode bits. readOnlyFolderReason formats "The folder \"%1\" is read-only (%2)" around the last path component and systemReason(error). InputFile::read reports "Got shorter while it was read" when the read returns zero, and OutputFile::open reports "Links to a file that does not exist" when realpath fails with ENOENT. The other platform branch, built on QFile and QSaveFile, has its own copies of the folder, short-read and "File exists" texts. whyNotEnterable returns "No such file or directory", "Not a directory" and "Permission denied". None of these go through tr, so lupdate never collects them and nothing can translate them at run time.

These are free functions and plain classes, not QObjects, so there is no tr to call. I could call QCoreApplication::translate with a context string at every site, but that repeats the context a dozen times and invites typos. Instead I'll put a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SafeFiles). That gives Text::tr with a fixed context, which lupdate understands. It also matches what I'm doing in the other files at the same time, such as DatFile, FileFault and ProgramFolder, each under its own name. The class goes near the top, outside the Q_OS_UNIX block, so both platform branches share one context. The build also needs the QCoreApplication include for the macro.

Some texts stay as they are. systemReason(errno) and the QFile errorString results come from the system or from Qt, which handle their own wording, so I leave them alone. Only the literals this file writes itself change. In readOnlyFolderReason the %1 and %2 placeholders have to survive in the source text, and the .arg call stays after tr, so translators can reorder the folder name and the reason. The short-read ternary needs QString on both sides. tr already returns a QString, so both arms still agree in type.

One subtlety is that the same English string appears in both platform branches, "Is a folder, not a file" for instance. Under one context lupdate merges identical source texts, which is what I want: one translation serves both builds. "No such file or directory" and "Permission denied" look like strerror texts, but here they are our own wording, so they become translatable too. The messages keep their current English for the default locale, since tr returns the source text when no translator is installed.

Beyond this file, a translations setup probably has to pick these contexts up. That means .ts files listed in the build and a QTranslator installed at startup. That still needs a look, but it is not part of this edit. FileFault's informativeText now formats "%1 in %2: %3" through tr as well, so a whole fault message can be reordered for another language.

A test should pin down that, with no translator loaded, each reason reads exactly as before. Good cases are reading a folder as a file, refusing an existing target, a short read, and whyNotEnterable on a missing path, a plain file and an unreadable folder. Where practical, installing a tiny translator for the SafeFiles context and checking that a reason comes back translated would confirm the context name is right.